The Win32 conformance runner under Wine should bring tolvane.exe's windows up the way tolvane.exe itself starts them, minus the splash screen. A run then exercises the real startup path, while the recording printer and newpath stay reachable in-process. The header comment should say so.

The runner plays the conformance table against tolvane.exe's own windows, built from the same library and resource script, inside this process. It drives them with the window messages a user's mouse and keys would produce, routing each mouse message to the capture holder or else to the window under the point. Every step is posted from a timer that also ticks inside modal loops. The header only says the windows are "tolvane.exe's own windows" from the same library and resource script. It doesn't say whether they are started the way tolvane.exe starts them, and it gives no reason for running in-process beyond printing to a recording printer. I want the runner to follow tolvane.exe's real startup sequence, skipping only the splash. The splash would probably take timer ticks or focus and muddy the first steps.

The reason for staying in-process is that the recording printer and newpath have to be reachable there. I'll rewrite the comment to say both things and keep the description of message routing and timer-driven stepping as it is. The startup code itself probably needs a way to skip the splash. That part still needs a look, likely a shared entry point with an option to suppress it. A test should check that the first table step meets the same main-window state tolvane.exe reaches after its splash closes.